The self-updater accepts any archive whose minisign signature verifies against the configured key, whatever release that signature was made for. A feed can therefore offer an older signed release, or one built for another machine, under a newer manifest version, and it installs. The updater should only install when the signature's trusted comment names exactly this release: the manifest's version, this target and the archive's file name, with a version newer than the running one. Otherwise it should download nothing, change nothing and fail with "Update refused: the signature does not match this release".

Today the updater test fixture serves an archive signed by a fresh SigningKey with its default comment, and the manifest builder always points the linux-x86_64 entry at the same vantle-0.1.31 URL. The updater checks the signature against the key and then unpacks over the running executable in place, so after a good install the folder holds only vantle, web-extension/ and its module. One table case, "bad trusted comment", edits the prehashed fixture's comment and expects a "trusted comment" error, but nothing ties the comment's contents to the release being offered.

The need is to bind the signature to the entry it arrives under. I am making the updater compare the verified trusted comment with "vantle <version> <target> <archive file name>" built from the manifest entry and its URL, and also require the offered version to be newer than ours. Both happen before any download, so a mismatch fails early. Checking the comment after the archive arrives would also work, but it wastes the download and mixes this failure with archive errors. Checking it first keeps the refusal distinct, with one message. The install itself moves to a release-folder layout switched by a symlink, which changes what the updater tests observe after a success.

For the tests, the manifest builder gains an optional url argument so a case can change the archive name independently of the version. Every place that signs an archive passes a comment, using a shared constant for the 0.1.31 linux-x86_64 vantle-0.1.31 release, which now matches the updated fixtures whose comment carries the archive name too. The old "bad trusted comment" case leaves the wrong-signature table and its idea becomes part of a dedicated test, because the failure now has its own message and a different point of failure.

That new test should cover: an older release served under a newer version with its own URL; the same correctly signed archive offered under a newer manifest version; another target; an archive name with a suffix; a comment missing the archive name; a free-form comment; and a comment rewritten after signing to the expected text, which must fail verification of the comment rather than pass the equality check. For each, the error message must match exactly, only the manifest is fetched, the old executable and extension remain, and the folder still holds three entries. It ends with a correctly signed archive that installs, so the refusal is not simply refusing everything.

The tampered case needs access to the decoded signature file, so the test includes minisign.h and uses base64_decode to rewrite the comment line before re-encoding it.

Finally, the success test must follow the new layout. The extension is now read beside the canonical target of the executable link, since the launcher starts from there. After install, the executable is a link to releases/0.1.31/vantle, and the folder counts eight entries: the link, the old web-extension/ and its module, which stay until the new release starts, and releases/, releases/0.1.31/, its vantle, web-extension/ and module. Pinning that count still shows that no temporary file is left behind.